When a fiscal register operation fails in any of the widgets (catalogs, cycles, reports, activation, main), the failure message is built only from a title, an error text and a result code. Failure reporting should also be able to consult the register itself, as refusals already do.

Today `CatalogsWidget::read` and `CatalogsWidget::write` report a failed `readCatalog`/`writeCatalog` with `showFailure(this, title, error, result)`. That helper has no way to ask the device anything, so it can only format what the caller hands it. `refuse` already takes `fr_`, which suggests the helpers are meant to receive the wrapper explicitly. I could have `showFailure` reach the register through a global or the parent widget instead, but that would hide the dependency. So I pass the register as a second argument, right after the parent widget, matching `refuse`.

Every caller has to change together. That means both paths here, the cycle and activation widgets, the cancel path in the main widget, and the `showResult` helper in the reports widget, which must forward the register too. `showRegDataFailure` gets the same treatment. On the success path, the information box and its text stay exactly as they are. A test should pin down that a failing read or write still shows the given title and error text along with the result code. I still need to check how `showFailure` treats a null register, probably by tolerating it.